The element tree loses the user's place on every edit. Any change to the mission, such as adding, deleting or editing an element, rebuilds the whole tree. The selection jumps, expanded branches collapse, and a large mission is walked again. Undo and redo make this worse, because the tree does not follow them the way it follows direct edits. The tree should keep step with the document's own change notifications. Rows should appear and disappear where the nodes do, and changed rows should repaint. The view should keep its selection and expansion across edits, undo and redo. A restored node should reopen as it was left.

Today CDefTreeModel hears nothing of edits. Whoever changes nodes has to call Reset, or Detach before nodes vanish. The view's FinishEdit calls Rebuild and sets the modified flag itself, and Adopt pushes children onto the document directly. Every edit therefore resets the model, and any index and expansion state held by the QTreeView is thrown away. The document now issues change notices (AboutToInsert/Inserted, AboutToRemove/Removed, Changed, Reset, plus record and history notices). So the model can become a DocumentObserver, register in its constructor and unregister in its destructor. Because it holds a raw observer registration, I'll delete copying.

Each About notice maps to beginInsertRows or beginRemoveRows, and each closing notice to the matching end. The tricky part is deciding when the views may be told at all. A parent the model never handed out has no rows in any view. Nodes still being built, or copies, are never handed out either, so checking m_places filters them without a tree search. A detached model tells nothing. I also refuse notices that don't fit what the views hold: an insert row beyond ChildRows, or a remove whose row isn't the named node. Passing those on would corrupt the view.

Because the model's knowledge can shift between begin and end, the end must mirror the begin exactly. I'll keep a stack of pending changes recording whether each was told. That stack is cleared on Reset. A Changed notice emits dataChanged only for nodes already placed. Removal also has to forget the places of the removed subtree, so stale pointers don't answer RowOf. The RowOf comment changes because rows now move through inserts and removes, not through other views.

Elsewhere, FinishEdit stops rebuilding, and Adopt goes through the document's InsertSubtree with a step name. OnUpdate detaches only for wholesale replacement, meaning a deletion broadcast with no param. The view listens to rowsInserted so that an undone deletion re-expands nodes whose Expanded flag is set. Tests should pin down several things: selection and expansion survive insert, delete, undo and redo; inserting under a never-shown parent emits no row signals; mismatched remove notices are swallowed and their ends stay balanced; and a Reset mid-change leaves no dangling begin.